Paste tests (the line-break-in-planet-name test and the environment page's star-count paste) go through the shared X clipboard. When several test processes run side by side on one display, they overwrite each other's clipboard and fail at random. These tests should give the same results whether run alone or in parallel.

The planet page test puts "New\r\nSun\tI" on QApplication::clipboard(), then presses Ctrl+A and Ctrl+V in the Name edit. The environment page test does the same in its Paste helper for StarCount. The clipboard belongs to the display, not to the process. A parallel test run can replace its contents between setText and Ctrl+V, so the edit receives someone else's text. I could serialise the test runs or give each one its own display, but that is a change to the runner. What I really need to check is how the edit treats inserted text, and QLineEdit::insert replaces the selection the same way the paste command does.

I'll add a shared PasteInto helper next to TypeInto. It selects everything with Ctrl+A and then calls insert. Both tests will use it, and the now-unused QClipboard includes go. The tests still have to prove the normalisation on the page side: "\r\n" becomes two spaces and the tab stays, giving "New  Sun\tI" in Planets[0].Name after Apply.